When a search reaches the end of a text whose last line ends with a newline, the reported line number is one past the last real line. An error there points at a line the file does not have. It should name the final line instead.

Right now GetLine counts the '\n' characters before m_nPos and adds one. That is correct inside the text. But when a scan runs out, m_nPos equals the text's size. If the file ends with a newline, the count includes that closing newline, so the result is the empty line after it. Editors and users do not consider that a line, so an error reported there is confusing.

I keep the fix local to GetLine. I only stop one character early when all three hold: the position is at the end, the text is non-empty, and the last character is '\n'. Every position in the middle of the text counts exactly as before. An empty text still gives line 1, and a file without a trailing newline is unchanged. I could instead clamp m_nPos wherever a search gives up, but that would change what GetEnd and the piece itself report, and there may be several places that would need it. Tests should cover four cases: a trailing newline at the end gives the last line's number, no trailing newline is unchanged, an empty text gives 1, and mid-text positions keep their old counts.